With pacing turned on, the simulated keyboard only limits the input reports it sends. Output reports from clients are taken as fast as they arrive, which a real full-speed USB keyboard cannot do. Output reports should also be taken at most once per poll interval, across all clients together, and answered from when they are taken.

Right now SendTime is the only thing pacing touches. When m_options.pace is set, it pushes each outgoing input report to the later of its ready time and m_nextSendTime, then moves m_nextSendTime forward by kSimPaceInterval. Arriving output reports get no such treatment, so a burst from one or more clients is all handled at once. A real interrupt endpoint is polled once per interval in each direction, so incoming reports also need a shared slot counter. I'll pull the slot logic out into a helper, NextSlot, and add TakeTime with its own m_nextTakeTime. That keeps the two directions independent: an output report does not use up an input slot. Answer latency should count from the take time, not the arrival time.

The header comments on kSimPaceInterval and SimOptions::pace need to describe both directions. The call sites that handle incoming reports probably need to route through TakeTime, and Replug may need to reset m_nextTakeTime, so both are worth a look. A test should send several output reports in the same instant from two clients and check that their answers come one interval apart. With pace off, arrival times should be unchanged.